A few lines in the queue code and its tests pack a condition or loop header and its body onto one long line. Examples are the secret-count loop in the manual-queue test and the task-start observer removal in Queue_Delete. Split them so they match the surrounding style and read easily, with no change in behaviour.

In the test AManualQueueRunsActionsWithArgumentsAndLogsThemWithoutSecrets, a range-for loop goes over the secret strings "hunter2", "s3cr3t", "c00kie", "cr3d" and "abc123". It asserts each one's log count is zero, and the header and EXPECT_EQ share a single long line. Queue_Delete has the same shape: the guarded call to NotificationCenter_RemoveInstanceObserver for "Task"/"Start" sits on the same line as its `if (self->observesTaskStart)` test. Both lines run well past the width of their neighbours, and a single-line statement is easy to misread when scanning for which calls are conditional.

I will only move each body onto its own indented line. I will not add braces or restructure, so the loop, the condition and the `<< secret` message stay exactly the same. The existing tests already pin the behaviour, and nothing new needs testing. A formatter pass over other long lines in the project probably deserves a look.